The method on FileResult and FileValue that returns the same outcome under the name a caller knows the file by is called `renamed`. That reads like a file-system rename, which is confusing in code that really does rename files on the stick. It needs a name that cannot be mistaken for that.

Today `FileResult::renamed` makes a copy of the outcome that carries a different file name, and `FileValue::renamed` does the same for the value form. Neither touches the disk. The trouble is that the stick-change code uses it right next to real renames. In `moveOverParkingNames`, `m_stick.rename(move.from, parked(move.from))` is followed by `parking.renamed(move.to)`, so a reader can easily take the second call for another move. I am renaming the method to `namedAs` in both classes. The behaviour stays the same. That is better than adding a separate helper and keeping `renamed` around, because then two names would mean one thing.

Every caller has to move over. In this file that means the parking failure, the journal failure in `moveOverParkingNames`, and the index placement in `finish`. The others are `CommitRun::writeToStick` and the `StickFiles` wrappers for delete, ensure, change and status. I still need to grep for any remaining `renamed(` callers, tests included. A test should check that `namedAs` keeps the error and swaps only the file name.